The test clock's local time stands still: whatever SetLocalTime gives it is returned unchanged however far the virtual time advances. The campaign needs a station clock that moves with the runs and can cross midnight into the next day, so date-dependent behaviour gets exercised.

Today VirtualClock keeps a fixed localTime_ and a localTimeAvailable_ flag. LocalTime copies that tm out, and Advance or AdvanceTo only move nowMs_. A campaign run that spans hours of virtual time therefore still reports the same wall-clock minute. I could have callers re-set the local time after every Advance, but that puts calendar arithmetic into every test. Instead I add a running mode to the clock. RunLocalTimeFrom records the nowMs_ at which the time was set, in an optional, and LocalTime adds the elapsed whole seconds to the stored tm. It does this with chrono calendar types, so the rollover of day, month and year comes out right, and CalendarTime fills in the weekday and day of year again.

SetLocalTime must clear that marker so the standing behaviour stays as it was. The arithmetic is calendar-only with no time zone, so DST never applies. Elapsed milliseconds are floored to whole seconds. A test should pin a run starting at 23:59:30 that is advanced 60 seconds landing on the next day at 00:00:30, with the weekday updated. It should also pin a year-end crossing, and that SetLocalTime stops the clock again.